Several rig-based runtime tests repeat the same seven-line opening. Each one launches the "tester" runtime on the ADV directory, passes the title page with Enter, and types "ayuda". This duplication makes the tests noisy and fragile to change. The startup should be one shared, reusable step on the common runtime test fixture.

Today each rig test, across the icon, graphics, music, window and song-control fixtures, does the same thing by hand. It calls rig.Launch("tester", {}, path to ADV), calls WaitIdle, presses Enter, calls WaitIdle, sends "ayuda" and Enter, and calls WaitIdle again. Each Launch and WaitIdle call is wrapped in ASSERT_TRUE, except in SongControl, which uses EXPECT_TRUE. Any change to how the runtime is reached, such as the title page or the order that runs process 3, would have to be edited in many places.

I'll put one member on RuntimeTest that runs this sequence and returns false at the first failed Launch or WaitIdle. Each caller then keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. That matters for SongControl, whose helper is not a TEST_F body. A void helper with assertions inside would lose the early return that an assertion gives in the caller. The fixture header now needs pc/rig.h. Existing assertions stay as they are, so the tests themselves pin the behaviour. The small cost is that the message no longer names which step failed.